Every search window's form lays out its own copy of the results page: the found count, the record list, the find box with its button, print and close. These copies differ only in whether a yellow frame sits behind the find box. Make the results page a single shared layout. Each window should keep only that one difference, and its size and behaviour should stay the same.

At present the TfrmTrovaCosti constructor, like the other search windows, calls setFixedSize(size()) right after setupUi. It then hands bindSearch only the filters and their highlights. The base class looks up lblTrovate, lstRecords, txtTrova, btnTrova, btnStampa and btnChiudi by name in each form. It treats effTrova as optional through findChild. I want one results page built inside each form's empty panContainer. Whether effTrova appears will no longer depend on whether the form has it. Instead each window states it explicitly through a FindFrame argument to bindSearch. For this window that is With. Chilometrico also takes With, while Automezzi and Scadenzario take Without. The base class deletes the frame when it is not wanted.

Building the results page changes the children before the window is fixed in size. So setFixedSize moves into bindSearch, after setupUi on the container, and it comes out of every constructor. The header, SearchControls, the .cpp and every other search window have to change along with this. Tests should pin down a few things. The window size should match the form. effTrova should exist only for the With windows. The lblTrovate count and the txtTrova focus should behave as before after Cerca.